When the page's renderer process dies while a script call is waiting on it, the call keeps waiting until its full timeout runs out, and the window hangs all that time. A page that once let a wait run out is also treated as dead for good and fails every later call, even if it has come back since. A wait should end as soon as the renderer dies, with an error that says so. Later calls on that page should fail at once until a new page is made. The read-only mode should carry over to the new page, and a merely slow page should get another chance.

Today THtmlDocument::checkAnswering throws before any script runs in two cases. One is when the renderer process has ended, with a message about the renderer process. The other is when m_stalled is set because an earlier wait ran out of time. That covers calls made after a death. It does nothing for a call already waiting when the process is killed: that call sits in its wait until the timeout fires, so the user stares at a frozen window for the whole DefaultTimeoutMs. The stalled rule is too harsh the other way. One slow script makes the page unusable for good, although the engine may well answer the next call.

So I want the wait itself to end when the renderer terminates. It should probably listen for the page's termination signal inside the wait loop and throw the same kind of "renderer process" error. I also want to drop the stalled branch from checkAnswering so the next call simply waits again. The header comment has to say this plainly. Callers that really must not wait twice in a row, such as TfmTemp::sbSaveClick, can check isStalled() themselves and skip the read-only reset. That is better than the document refusing everything. The editor test that timed the bold command on a stuck surface at under 400 ms no longer holds and should only check the message.

A few edge cases matter. The death may arrive while a script is spinning in a busy loop, so the ending has to come from the process signal and not from the script finishing. Once the renderer is gone, HTML() must throw immediately and RequestHTML must refuse by returning false. setReadOnly should throw on a dead page, but it still has to remember the mode so that a recreated page comes up with designMode off. After RecreatePage, the page has a new process id, setHTML and HTML work again, and asynchronous RequestHTML delivers.

The new test in the THtmlEdit suite pins all of this down. It starts a 60-second busy script and SIGKILLs the renderer's pid after 200 ms. It expects an EHtmlEngineError whose text mentions "renderer process", raised in under half of DefaultTimeoutMs. It expects exactly one engine-gone signal and isRendererGone() to be true. After that, HTML() must fail within a second and RequestHTML must be refused. Finally it checks that the read-only mode survives onto the recreated page, that the page has a different pid, and that both kinds of HTML read work there.